The "journal" scripted operation records opening images, Start, a scale and a line confirmed with OK, but it never exercises Undo or Redo. It should also undo and redo that line, so the journal captures those state changes too and they get checked.

Today the journal operation runs its sequence. It opens images twice, presses Start, sets a scale, and drags a line confirmed with mrOk. It emits State(form) after each step. It passes if no new messages appeared and form.Session().Step() is 1. Undo and Redo are user actions that change the image's state, and nothing here records or checks them. A regression in how they journal would go unnoticed.

My plan is to extend the same operation rather than add a separate one. The journal then reads as one continuous session. After the line I call form.Session().Undo(), emit the state, call Redo(), and emit again. I keep both return values, so the operation fails if either one returns false. After Redo, Step() should still be 1. The test should pin down exactly that: both calls succeed, no messages appear, and Step() is unchanged. The saved expected output for this operation probably needs regenerating to include the two extra states.